In the default mode, the 消息 tab shows a friend by phone number until 通讯录 has been opened. If the app server is down at sign-in, the number stays there and the app never asks again. On the next launch the names are gone, so a start with the server still down shows only numbers.

Chat rows should get real names on their own, without the contact list being opened. The app should keep trying after a failure, at growing intervals no more than half a minute apart. It should remember names between launches, and it should ask about a stranger the server doesn't know only once, however often his row is redrawn.

Right now `ChatListViewController::lookOf` names a single-chat row from one of two places: the robot nickname if `RobotManager` knows the chatter as a robot, and otherwise the raw `conversationId`. Nothing on that path asks for a person's name. From how the bug behaves, names probably only reach `UserProfileManager` when the contacts screen loads and fills its friends. A member who signs in and stays on 消息 never triggers that. A failed request at sign-in is not retried, and nothing kept from the last run is read back.

My plan is to let the row ask. For a non-robot chatter, `lookOf` calls `UserProfileManager::askName(chatter)` and still returns the number for now. The manager owns the rest. It batches the login names into the names request and retries failed asks at growing intervals capped at half a minute. It remembers who has already been asked and the server had no record of, so redrawing a stranger's row costs nothing. I considered two alternatives. Loading the contacts controller at sign-in would tie the chat list to a screen the user never opened. Asking on every paint would flood the server, because rows are redrawn on resize, on refresh and on every new message.

For names to survive a launch with the server down, the manager needs somewhere tied to the signed-in account. The messaging client gets `keptValue`/`keepValue`. The stored client puts these under an `app.` prefix in its settings store, and nothing is kept while signed out. The manager keeps a "contactNames" object there. What it reads back has to be checked with care: a non-object, a list in place of the profiles map, a number or an absurdly long string as the nickname should all be passed over so the row falls back to the number. The roster can name people too. `XmppClient::buddyName` reads the roster name, and a `buddyNamesChanged` signal is emitted through `later` so it arrives in order after the buddies it names. The chat list will probably need to redraw when names arrive; I still need to check that wiring.

The shell test has to cover the whole path through the UI. I'll add helpers. `answerNames` forgets and re-sets the replies for both the friends path and the names path, with a status, so the server can be taken down and brought back. `memberRecords` builds a member answer. `timesAskedFor` splits each recorded names request's `loginNames` on commas and counts one username. The test first answers 503 and signs in. It shows Alice's message on 消息 and expects her number, waits until her name has been asked for at least once, and checks the contacts controller is not loaded.

Next, the server comes back with Alice as 牌友阿丽. The test advances fake time by 30000 inside a `QTRY` with a 20000 ms wait (`kWaitMs`) until the row shows her name, and the contacts view must still be unloaded. Then Bob, a stranger, writes. His row is refreshed five times, the window is resized and more messages arrive, with time advanced between rounds, and he must have been asked for exactly once. He stays shown by number. When Carol arrives she must be asked for once, and Bob's count must stay at one.

Last, the server goes down again and the test resets `MessagingClient` and relaunches. It waits for three rows and checks that Alice's, the third row, shows 牌友阿丽, which can only come from the kept data. A separate profile-cache test drives the malformed kept values and the roster-name fallback directly.